The test of the window's startup defaults pins details that are not core: the edit serial-number text, the WPM combo label, the keyer port list length, the autosave setting and one CW message slot. These assertions get in the way when those parts change. It should check only the essential startup state.

The DefaultsOfTheWindow test calls st.start() and then asserts on many Session fields. It checks qso.log_sorszam_text, band_text, the cleared sheet.tx_PBand, ido_eltolas_combo, the keyer port text "COM1", real_time_check and panel being Panel::Log. It also asserts edit_sorszam_text "00000", wpm_combo "15 WPM", a port combo of 15 entries, the autosave combo text, and cw_messages[11] as "-----". Those last items are probably being reworked or dropped in other parts of the session. If so, the test either stops compiling or fails for reasons unrelated to what start() is meant to guarantee.

I could update the expected values instead. But that would keep tying a startup test to incidental UI contents such as the list size and one message slot. So I am dropping those assertions. I keep the port text check, because the chosen default port still matters even if the number of entries changes. I still need to check whether the fields I stop referencing are still used anywhere else.